The transport tests run "one request of each kind" through a helper pulled in from a separate shared test header. Only this test file uses it, so the indirection costs readers a file hop to learn what the loops actually do. I want that helper to live beside the tests that use it, documented there, and the shared header dropped from this file. Behaviour must stay the same: the far-end-out-of-reach, past-deadline and malformed-address tests still run a list, fetch, send and remove on Al2010.dat and check each outcome.

Right now three tests here, FarEndOutOfReachFailsEveryRequest, NoRequestStartsOnceTheDeadlineHasPassed and AMalformedOneFailsEveryRequestWithoutConnecting, loop over test::everyRequest(transport, local), which comes from the "everyrequest.h" include. To know what "every request" means you have to open that header. These tests are probably its only users, so keeping it apart hides the setup without sharing anything. Whether other files include it, and whether the header can then be deleted, still needs checking across the project before I remove it.

I will define everyRequest as a free function near the top of this file, after the using declarations, with a short comment saying it issues one list, fetch, send and remove on "Al2010.dat" from the local folder. The list goes into a throwaway string. The fetch lands in local / "copy.dat" so it never overwrites the source. The send uploads local / "Al2010.dat". It returns a std::vector<Outcome> so the call sites only lose their test:: prefix. It takes Transport& so it works both through the parameterised fixture's *transport and with the FtpTransport built directly in the malformed-address test. The caller must write Al2010.dat into the local folder first, and the comment says so. I put the function at file scope rather than making it a fixture member because the FtpAddress test does not use the fixture. The order of the four calls need not match what the header did, because the loops only check each outcome's kind and code, and that is order-neutral either way.

No new test is needed. The existing three still pin down what matters: every request kind fails with Failure and CURLE_COULDNT_CONNECT once the far end is unreachable, fails with CURLE_OPERATION_TIMEDOUT once the deadline is past, and returns MalformedAddress without leaking "secret" for bad addresses. The retry tests elsewhere are being tidied at the same time, but that is separate.